The Reports page now has a fourth report, the error profile. It groups misspelled words by the kind of error, such as doubled letters, ie/ei and capital letters, and gives a count, a share, the newest date and some examples for each kind. The documentation screenshots still cover only the three older reports and one print preview, the misspelled words report. The screenshot run should also produce a picture of the error profile on the page and one of its print preview, so the manual can show how the new report looks.

The screenshot test is data-driven for the on-page reports. It has rows for grades, misspelled words and vocabulary, indexed 0 to 2, and each saves a file under ORTHEX_SCREENSHOT_DIR or under the test's temporary folder. The profile is kind 3 in the other tests, which build `EReportKind(kind)` from an int, so adding a row with 3 and "reports-error-profile.png" covers the page picture. I also update the class comment from three reports to four.

`printPreview` is hard-wired. It clicks `EReportKind::Missed` and saves "reports-print-preview.png". I could copy it into a second profile slot, but that repeats the whole setup with the document, the page, the printer and the preview dialog. It is simpler to make it data-driven the way `reports` is, with a `kind` and a `file` column. The misspelled-words row keeps its existing file name, so the current documentation image does not move. The profile row writes "reports-error-profile-print-preview.png".

One edge case is what `fill(doc)` puts in the document. The profile report says "No data." when no misspelled word has a kind the analyser can name. I should check that the misspellings in `fill` produce at least one named kind. Otherwise both new pictures would show an empty report, or a message box instead of the preview. The test itself only saves images and does not compare them, so its job is to run without failing. Someone still has to look at the outputs after scripts/update-screenshots runs. The documentation pages probably need to reference the two new images as well.